Every call to md5 acquires a new cryptographic provider. Under Wine, acquiring one takes milliseconds, so hashing many small inputs becomes noticeably slow. Hashing should stop paying that setup cost on each call, and its results and failure behaviour should stay the same.

Right now md5 builds a fresh UniqueProvider through CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT | CRYPT_SILENT on every call. It then creates a hash object, feeds it the bytes and reads the digest. Acquiring the provider loads it, and under Wine that load costs milliseconds, which swamps the actual hashing. A verify-context provider carries no per-call state, so one instance can serve the whole process.

I'll make the provider a function-local static const, set up by a lambda that resets it if acquisition fails. C++ guarantees that initialisation runs only once, even with threads. I prefer this to an explicit global or a caching layer. Each call still makes its own UniqueHash, so concurrent callers share only the provider. I should still confirm that sharing it across threads is acceptable. The catch is that a failed acquisition is cached, so every later call returns nullopt without retrying. With the static destroyed at exit, a call during static destruction would be unsafe. A test should check that repeated calls give the same digest as a known MD5 vector.